Visual FoxPro tables can mark an integer field as autoincrementing. The descriptor holds the value the next record gets and a step. Today, appending a record to such a table leaves that field blank, and the counter in the header never moves. New rows therefore carry no IDs, and other programs reading the file will hand out numbers that are already in use. Appending should fill each autoincrement field with the next value and advance the counter on disk. This must also work when the table is open shared, so that several writers never get the same number.

Right now `Table::append` clears `rec_`, takes `count_ + 1` as the record number, and either writes the record straight away or adds it to `appendBuf_`. Nothing looks at autoincrement fields. The header parser keeps the flags byte of each descriptor. It drops the next-value and step bytes stored at offset 19 within the descriptor. So the first job is to parse those bytes for Visual `I` fields whose flags include 0x0C. A step of 0 should count as 1. `encodeDbfHeader` also has to write them back, or a full header rewrite would reset the counter.

In append I call one helper after `rec_.clear()` on both paths: the immediate write and the buffered one. For each autoincrement field it puts `next` into the record, adds `step`, and writes the new four bytes straight into that field's descriptor. The record is written only after that. If there is a crash, the worst outcome is a gap in the numbers, never a number handed out twice. I could instead keep the counter in memory and write it out with the header on close. That breaks under shared access, and a crash would repeat numbers. When the table is shared, the helper first reads the current value back from disk. Append probably already holds the header lock there, but I still want to check that. A short read keeps the in-memory value.

The test copies dbase_31.dbf, whose first descriptor says 78 is next. It appends once with exclusive access and expects 78, then once with shared access and expects 79. The second handle must see what the first one wrote to disk. At the end the on-disk value should read 80.